A model file cannot name a recording of a real run. The `[modell]` table accepts only `name` and `titel`, so a `mitschnitt` key is refused as left over. The model should be able to name such a recording, so that its parts can be checked against what the real box actually read.

Today the `arten` entry for "modell" lists only "name" and "titel" as keys. The reader takes those two from the `[modell]` table and then calls `k.nichts_uebrig()`, which rejects any other key. The description struct now carries a `mitschnitt` text, so that key has to be allowed and read in this file. I'm adding "mitschnitt" to the key list and reading it with `k.text("mitschnitt", "")`, so a model without the key gets an empty text, which means no recording. I keep the path exactly as written. The binding resolves it, either as given or beside the model file, so this reader stays plain text handling with no filesystem work.

A test should pin down three things. A model without the key still loads, with an empty `mitschnitt`. A model with the key yields that exact text. An unknown key is still rejected by `nichts_uebrig`.